Every device stream constructor (USB, serial, TCP socket) repeats the same steps: create the stream, dispose of the device data by hand if creation fails, then attach a wait routine. This boilerplate is easy to get wrong in a new transport. Device-backed streams should be made in one step, with cleanup on failure built in.

Today aStream_CreateUSB, aStream_CreateSerial and aStream_CreateSocket each call aStream_Create. If it returns nullptr they call their own delete routine on the device data, and otherwise they call aStream_SetWaitProc. The shape is the same in all three. Only the error code differs: aErrMemory for USB and socket, aErrResource for serial. I will add a header-declared constructor that takes the wait proc along with the others. On success it sets stream->waitProc directly. When aStream_Create fails it calls deleteProc on procRef itself. The header comment must state this ownership rule, because a caller that also freed procRef would free it twice.

I am not folding waitProc into aStream_Create, because other callers probably use it without a wait routine. I am also keeping aStream_SetWaitProc for streams whose wait routine is attached later. Each caller keeps its own error code by mapping a nullptr result, so the codes returned do not change. The new path calls deleteProc unconditionally, so a null deleteProc would crash. The three callers always pass one. A test should fail allocation and check that deleteProc runs exactly once and nullptr comes back. On success it should check that the wait proc is the one passed in.